The main-window test for a failing log simulates a full disk by linking the log path to /dev/full. That only works where /dev/full exists and where symlinks can be made, so the "cannot be written" case depends on the host. The case should stay a real full-disk scenario, where the log opens but refuses every line, and it should produce the same "could not be written" message. It must not rely on a special device file, and the cleanup-run tests should be able to use the same mechanism.

Today ALogThatFailsEndsTheRunAndTellsTheUser breaks the log in two ways. The first makes a folder at the log path, so the log cannot be opened. The second calls QFile::link from /dev/full to the log path, so opens succeed but writes fail. That second trick ties the test to a device node and to symlink support. The cleanup-run tests already have a cleaner way to fake a full disk: TFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and its destructor restores both. It is private to that test file, though, so I'm moving it into a shared support header, FileSizeLimit.h. The cleanup tests then drop their copy along with the csignal and sys/resource includes.

In the main-window test the limit has to live beyond the breakLog lambda and cover the run. A local inside the lambda would be destroyed as soon as the lambda returns. So I keep a std::optional<TFileSizeLimit> next to the cases. The lambda emplaces it with 0 bytes and returns true. With a zero limit no file may grow at all, which is a broad effect. The loop resets the optional at the top of each iteration, before the window is torn down and the data folder is rebuilt. I also reset it after the loop, so no later test inherits the limit.

The test should still check the same things for both cases: the run ends, the user sees that case's message text, Add is enabled again, and the junk file still exists. Because the limit applies to the whole process, anything else that writes during that case will fail too. The expectations probably still hold, but it is worth watching.